Saving a brand-new plugin is tested only for cancellation: we check that a save cancelled at the start, middle or end leaves nothing in the destination. We don't check what happens when the disk fills up partway through. A failed save of a new plugin should behave like a cancelled one. It should leave no files or directories, hidden or visible, in the destination. It should also report exactly one message to the user. Otherwise users can end up with half-written plugins.

The NewTarget test currently loops over the save forms. For each form it cancels at several points and then confirms that `entriesIn` and `hiddenEntriesBelow` of "out" are empty. Running out of space is a separate path. Instead of a cancel, a write fails partway through, and the cleanup code has to handle it the same way. Nothing exercises that path today, so a leftover temporary or partial directory after an I/O error would go unnoticed.

Filling a real disk is impractical in a unit test. I'll simulate it by lowering the soft `RLIMIT_FSIZE` to 100000 bytes around a single `save` call. The library written by `writeVersion` is 1 << 20 bytes, so the write fails partway through. The kernel raises SIGXFSZ when the limit is exceeded, and the default action would kill the test process. So I'll set the signal to SIG_IGN while the limit is lowered; writes then fail with an error the save code has to handle. Afterwards I restore both the original limit and the previous handler, so later tests are unaffected. Taking a copy of the current limit and changing only `rlim_cur` keeps the hard limit as it was.

The new case goes inside the per-form loop after the cancel cases. It runs under its own SCOPED_TRACE, recreates "out", and clears the UI first. It should pin down three things: `save` returns false, exactly one message is shown, and "out" has no entries. Then it removes "out" before the next form. I'll rename the test and update the comment above the class to say failed saves are covered too. This probably needs the resource and signal headers included if they aren't already.